Some sources have drifted from the project's house formatting style. One symptom is an include of the system-error-text header that sits in its own block straight after the file's own header, outside the sorted project includes. Continuation lines of long string concatenations are aligned inconsistently, and braced initializer lists carry inner spaces. The result is noisy diffs whenever someone runs the formatter, and reviewers end up arguing about whitespace. The wanted outcome is source that matches what the configured formatter produces, with no change in behaviour, so that future formatter runs leave these files untouched.

In this file, the SystemErrorText include sits after "feedback/PendingWork.h" in the group following the LibraryScaleDriver header, separated by a blank line from the scale includes. It was probably added by hand when the error-text helper was introduced. The formatter's include sorting puts "settings/..." after "scale/..." within one block, so it belongs after "scale/driver/PBusDrv.h". In configProblem, the osError branch indents its continuation `+ SystemErrorText::ofErrno(...)` by a different amount than the formatter wants. The final return chains `.arg` calls off the string literal hanging on the `file +` line, while the formatter breaks after `file` and aligns the operands. In clusterFitsBuffer, `{ 0, 8 }` carries spaces that the style does not use inside braced lists.

I am only changing whitespace and include order, not rewording messages or restructuring the expressions. Splitting the message building into locals, for example, would make reviewers check behaviour that has not moved. The strings, the `.arg(p.line)` ordering and the offset bounds check (`offset < PBUS_PLU_CLUSTER_SIZE || offset >= cluster.size()`) stay byte-for-byte the same. Reordering includes carries a small risk if a header depended on being included before another. SystemErrorText is only used in the function body, though, so moving it below the scale headers should be harmless. A build will confirm that.

The same pass touches the other files with the same kind of drift. These include the workbook writer, the simulator, the ini file reader, the folder-offer code and a small helper file. There the include order, comment alignment, brace spacing and one-line function bodies get normalised too. There is no behaviour to test. The check that matters is that the existing test suite still builds and passes, and that running the formatter again produces no further changes.